The function that collects the program's own source files only looks at the top level of each layer directory (core, engine, dialogue, ui, app). Files in nested subfolders are silently skipped. It should pick up every .cpp and .h file under each layer, at any depth, and label each with its correct path relative to the source root. Otherwise moving code into subfolders drops it from the collection.

Right now programSources builds a QDirIterator for each layer from TALKOMAT_SOURCE_DIR plus the layer name, filtered to *.cpp and *.h with QDir::Files. It gives no iterator flags, so the walk never goes into subdirectories. The name it records is layer + '/' + it.fileName(). That form only works when the file sits directly in the layer folder. Once recursion is on, it would also drop the intermediate directories from the name, so files with the same name in different subfolders could not be told apart.

So I'm adding QDirIterator::Subdirectories. I'm also building a QDir for the root once and taking the display path from root.relativeFilePath(file.fileName()). Using filePath on the root also avoids gluing "/" onto the string by hand. For files at the top level of a layer, relativeFilePath should give the same "layer/name" form as today, so existing names stay stable. A test should check that a file in a nested folder is picked up and reported as "layer/sub/name.cpp", and that files at the top level keep their current names.